On the printed payslip, the transport allowance and the advances come out exactly as they were typed, so " 35,2" prints as " 35,2" while every other amount beside it follows the configured amount format and shows "35,20". The two lines should be printed in the amount format like the rest, right-aligned in their column. If the format has no decimals, they should be rounded to match. A blank field should stay blank, and a text that is not a number should still print as typed rather than vanish.

Today the printing code seems to pass the typed transport and advances strings straight to the canvas. Every other amount goes through the amount format first. On a payslip whose amounts all show two decimals, "35,2" with its leading space stands out, and it can also sit differently in a right-aligned column. I want both fields read as numbers and formatted with the same `amountFormat` from `PayslipPrintOptions` that the other amounts use. The totals are already read from the same texts, blanks included, so the reading side probably exists and only the printing of these two lines needs to change.

The edge cases decide the shape of the fix. A leading space must not break parsing. With a format of "#", "35,26" has to round to "35". An empty field must print nothing, not "0,00". A text like "12x" cannot be parsed, and I would rather print it as typed than drop it or turn it into zero, because silently losing what the user wrote is worse than an odd-looking line. So I format only when the whole text reads as a number, and otherwise fall back to the raw text.

For the test, the existing `textsAt` helper matches a text by where it starts. These amounts are right-aligned, so their start moves with their width. I give the helper an optional flag that matches on the right edge instead, leaving existing callers unchanged. The test then sets transport and advances to the same typed value for each case and asks for the texts ending at x 90 on rows 235 and 240. Both rows must hold the expected printed text, which pins down the formatting, the rounding, the blank case and the fallback.